Several GUI test fixtures (the controller tests, the main component tests, the dialog service tests and the settings page window tests) each build a `MainComponent` by hand. Each one prepares the application data folder, starts from a fresh settings file, accepts the agreement and hides the sign-in form. Each also keeps its own slightly different helpers for finding the open dialog and pressing one of its buttons. The copies have already drifted in naming and in what they check. I want this set-up, tear-down and dialog handling to live in one shared place that every such test uses, so they behave the same and new tests need no boilerplate.

Today `ControllerTest` derives only from `ProductManagerTest`. In `SetUp` it creates its own manager against a silent local listener. It then does the same dance as the other GUI fixtures: create the application data folder, delete `settings.json`, open it as a `Talmo::JsonFile` held in `mainSettings`, call `acceptAgreement`, construct `MainComponent`, and assert that `waitForSignInFormAndHide` succeeds. It carries a `showing` helper that checks `isDialogShowing()` and the title, and an `answer` helper that asserts a result callback exists and invokes a copy of it. `MainComponentTest` and `DialogServiceTest` have near-identical `press` helpers. `DialogServiceTest`'s `showing` also requires `dialog.isVisible()`, while the controller's does not. That drift is the real problem: the same question is answered differently depending on which file you are in.

The plan is a shared `MainComponentFixture` in the app test folder. It owns `main` and the settings file and offers `createMain`, `destroyMain`, `press`, `showing` and a polling `waitForDialog`. Each GUI test mixes it in next to whatever base it already has. It should not itself derive from `::testing::Test`. `ControllerTest` already gets that through `ProductManagerTest`, and the others list `::testing::Test` explicitly, so a second copy would make the test base ambiguous. A mixin also suits the varying lifetimes: the controller and settings window tests build in `SetUp`, while the dialog and main component tests build in the constructor. Keeping the member named `main` means bodies such as `expectQuestion` and the many `main->dialog` checks stay untouched.

In this file `ControllerTest` adds the fixture as a second base and replaces the hand-built set-up with `createMain()`. `controller` is still constructed right after, because it holds references to both `*main` and `*manager`. `TearDown` must keep its order. `controller` is reset first, then `destroyMain()` runs, and only then are the manager's jobs stopped, the socket closed and `ProductManagerTest::TearDown` called. Destroying the main component while the controller still points at it would be a use-after-free in the test. The local `showing`, `answer`, `mainSettings` and `main` members go away, and every `answer(n)` becomes `press(n)`.

There are edge cases. The controller used `ASSERT_TRUE` on the sign-in wait, while `MainComponentTest` ignored the result. If `createMain` asserts internally, a fatal failure only returns from the helper, not from `SetUp`. I need to check whether the following `Controller` construction or the family settings writes could then run against a half-made state. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` may be worth it. `press` must copy `resultCallback` before calling it, because the callback may open the next dialog and overwrite the member mid-call. The existing `answer` already does this. For `showing`, I'd take the stricter form that also checks `dialog.isVisible()`. I need to confirm the controller's `expectQuestion`, which relies on it, still passes on questions that are actually on screen.

Beyond this file, the same conversion applies to `MainComponentTest`, `DialogServiceTest` and `SettingsPageWindowTest`. Their includes of `AppGlobals.h`, `MainComponent.h` and `StartupFixture.h` collapse to the one fixture header, which must itself pull those in. `MainComponentTest`'s `dialogShows` becomes `waitForDialog`. The build for the test target probably needs the new header, and perhaps a source file, registered.

Test-wise, the controller tests should keep pinning down what they do now. No download is queued before an answer, every answer to a download question resumes the queue, and the uninstall, verify and cancel buttons and messages are exact. With a shared fixture, a fixture mistake shows up across every GUI suite at once, which is the point. The dialog service suite is a good place for a new case on how a request waiting behind an open question only changes the dialog once it shows.